The window's placeholder menu has no way to name files after what they hold, such as camera model, ISO, artist, album or duration. The command line is also getting «meta:TAG» placeholders, and the window should offer the same thing so its results match. Users should be able to pick common metadata tags from the insert menu, and the window should then name files from those tags. A tag that no file can have must stop the run with a status that names the tag, before any row is named or renaming becomes possible.

The prefix insert button's menu currently offers counters, dates and similar placeholders, each inserting its guillemet form at the cursor. The naming engine is learning «meta:TAG». It reads the tags the rules use for all rows up front in nameRows, and it marks a row missingMetadata when its file lacks one, so the batch plan refuses that row with the metadata-missing reason. The window needs a menu entry point for this. Its tests must pin down both the menu contents and how an unknown tag behaves in the window.

For the menu, I am adding a "File metadata" submenu that is filled from a fixed table of common tags. Each entry's title carries a tab and the placeholder text, so the menu shows the exact placeholder. Any other tag can still be typed by hand, so the table is a set of shortcuts, not a limit. The test finds the first action that has a submenu, clears the prefix field, triggers each tag in turn, and collects what lands in the field. It then compares that against the expected list in menu order, from «meta:Make» through «meta:Duration». That checks both the order and the exact spelling.

For the error case, I am adding a fixture built on the standard bundle, probably because the bundle is where metadata reading comes from. It makes a plain a.txt, chooses the folder, and sets a prefix using an unknown tag, CameraColour. The metadata read fails before rows are named, because nameRows returns through stopWith. So updateNames should report failure, rename should stay disabled, and the progress label should contain the phrase unknown metadata tag with the tag quoted. The test prints the label on failure to make mismatches in the wording easy to see. Missing-but-valid tags are covered by the parity cases elsewhere, so this test stays focused on the unknown one.